The ALSA playback code repeats the same drop-and-restart sequence in two places: when pausing on a device without hardware pause, and when hardware resume fails. Both discard what the device holds, re-prepare it, and rewrite the unplayed audio. I want one shared implementation so a fix to that recovery path lands in both places. Behaviour should stay the same.

Right now the pause path, for devices without hardware pause, and the resume path, when snd_pcm_pause(Pcm, 0) fails, each do the same thing inline. They call snd_pcm_drop, then snd_pcm_prepare, call Lose(AlsaErrorCode(E)) and return if prepare gives a negative result, and otherwise call NewRun so feeding restarts from the played position. Two copies of error-sensitive recovery code tend to drift apart. If one branch ever gets a different error mapping or a forgotten NewRun, the audio would restart wrongly in only one state.

I'll move the sequence into a private helper next to NewRun, named for what it does, and have both call sites use it. I'll leave the surrounding logic alone: UpdatePlayed(Now) still runs before the drop in the pause path, and the resume path still returns early on success and clears HwPaused first. Both call sites end right after the sequence, so the early return inside the helper changes nothing. Tests should cover both routes: pause on a device without pause support, and resume when hardware unpause fails. In each, a failing prepare should call Lose, and a successful one should start a new run from the played position.